A replayed recording should play at the difficulty, easy or normal, that the recorded game was played at, not at whatever the settings say at replay time. When replay ends, the game that carries on should have its own difficulty back.

Today the Player saves CornerSlideOn when it is constructed and puts it back in its destructor, but it does nothing with the game's difficulty. Monster hits, fragment damage and healing are now scaled by GameDifficulty through LivesTaken and LivesHealed. So a replay that runs at a different difficulty than the recording would drift from it, and the checksum would probably stop matching. The Recorder now stores start.difficulty. In SetUpStart the start is set up by writing the position and calling LoadGame, and LoadGame takes the difficulty from the save description. The recorded start has no description, so that path would set the game to normal. I have to assign start.difficulty after the load succeeds and before RestoreSnapshot.

I use the same pattern as corner help: capture GameDifficulty in the constructor and restore it in the destructor, so the game played afterwards is unaffected. A test should record an easy game, replay it while the current difficulty is normal, and check that it matches throughout and that GameDifficulty is back to normal after the Player is destroyed.